With automatic camera-motion detection, a clip whose camera pans from its very first frame is only followed once ten of the fifteen judgement steps have shifted. Until then the steps not yet seen count as still, so the pan is picked up around the eleventh frame. I would like an opt-in way to judge the camera on the steps seen so far, so that such a pan is followed within the first few frames. A brief jolt at the start must still not count as a pan.

Today `judge` keeps a ring of the last `judgementFrames` trusted steps and a count `movedCount_` of those that shifted. It turns to moving when `3 * movedCount_ >= 2 * frames` and back to still when `3 * movedCount_ <= frames`. The ring starts zeroed after `restart`, so early on every unseen slot counts as a still step. With 15 frames the camera cannot be judged moving before ten shifted steps. I will add a counter `judged_` and compare against it in place of `frames`. With the new setting on, it grows by one per trusted step and stops at `frames`. With the setting off, it is always `frames`, so the default behaviour is unchanged. Once the ring is full, both modes are the same. `restart` has to reset the counter as well.

Judging on only one or two steps would let a jolt out and back, which shifts two steps, look like a pan. So I also require at least `min(4, frames)` judged steps before the camera can turn to moving. With four steps, three must shift, and two do not reach that. The `min` keeps very short windows working. The still test also uses `judged_`. The settings struct, the header comment, the CLI flag and the settings comparison all need updating. A test should check three things. With the setting on, a clip panning from frame 0 is moving from frame 4. With it off, the same clip waits until frame 10. A jolt at frame 2 followed by a still camera never counts as moving.